The pacing code is harder to review than it should be. SleepMs builds its monotonic deadline by splitting milliseconds into seconds and nanoseconds and carrying into tv_sec by hand. The warning about an ignored retry-wait value looks like an early return when the write fails. Both should say plainly what they do, with the same waits and the same warning. The tests should also check that two seeds from ProcessSeed differ, so every process draws its own waits.

Today SleepMs reads CLOCK_MONOTONIC into a timespec. It adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec, then carries once if tv_nsec reaches 1000000000. As far as I can tell that is correct, because a single carry is enough when both parts start normalized. But a reader has to check the carry to believe it. I would rather compute the end as one int64_t count of nanoseconds: now's seconds times a named nanoseconds-per-second constant, plus now's nanoseconds, plus ms times a million. Then I split it back with / and %. This depends on the sum fitting in int64_t. The monotonic clock counts from boot, so it does when waits stay around an hour. I think the callers cap them, but I need to check that before the comment claims it. Negative and zero ms still return early, and the absolute-deadline loop on EINTR stays as it is.

In RetryWaitFromEnvironment, the warning's write result only has to be consumed. The `if (... < 0) return wait;` form suggests a separate failure path, yet both branches return wait. Storing the result and casting it to void says "nothing to do" and does not change behaviour. For tests, I am adding a check inside the random-bounds test that two ProcessSeed calls differ. That pins down the per-process seeding the waits rely on. The seed's implementation needs a look to confirm that two calls in one process really give distinct values.